On a live game the main loop wakes for every change to the yard. That can be 50 to 80 times a second, and each wake-up usually draws a new picture, so the X server is kept busy for little visible gain. Wake-ups should be gathered so the loop rests longer and draws about 30 pictures a second. A key must still wake it at once. The game's decisions must not change: every pass whose moment went by must still run as if it had run on time, so recordings and replays stay exact. Replays and verifying runs keep their current pacing.

Today the pacer's WaitUntil reads GetTickCount, works out how long is left until Due, and starts NextMs for exactly that long before it dispatches and waits. So the loop wakes at every moment the game asks for, and each of those passes may draw. No rest has a minimum, so a fast-changing yard costs a wake-up and a picture per change. GetTickCount falls back to SteadyTickCount when no source is installed. This means that sleeping past a moment would make the late pass read the present time rather than its own moment, and the game would decide differently.

I want a rest to last at least a gathering span, GatherMs, measured from the end of the previous rest, with LiveGatherMs at 33 for a live game. Every moment that went by meanwhile then gets its pass, run back to back. I could simply skip the late moments and run one pass at the present. That would change what the game decides and break replay equality, so I don't do it. Instead, the clock beneath the installed sources gets a hold. HoldIfGone pins it at a Due that has already passed, so the pass reads its own moment, and LetGo releases it. Once the late passes have caught up, WaitUntil returns at once with the clock let go. The keys that waited are then taken in, and one pass at the present shows everything. While Late() is true, the window must not take keys in or draw. A key that came during the rest has to follow the passes of the moments before it, so the window's TakeInKeys needs to check Late, and its comment should say so.

There are several edge cases. Gathering applies only when GatherMs is above 0, Rests is on and a Due exists. Replays, which do not rest, are left alone. A game can end inside a late pass, so WaitForEvent has to let go first and dispatch once, so the end is shown. StartRun has to reset LastRestEnd and let go, and EndRun lets go when the loop stops, so the clock never stays held outside the loop. A key still ends the rest early, because DispatchWaiting wakes on events.

For measurement I add counts of the rests the loop woke from and of the late passes. A test should play on the steady clock with gathering on, posting keys every 45 ms of real time so most arrive mid-rest. It should record the game, replay the file, and expect the same final yard, the same cues and the same outcome. It should also check in the stats that some late passes happened and that rests were counted. Capturing the yard after the game ends needs a YardText helper in the trace fixture.